The snapshot morpher panel still builds each slot's name label and memory button as separate heap objects held through owning pointers. It also keeps its own private rectangle struct and a small helper for placing children. Other editor panels are moving to children held directly as members, with positions given in the shared panel-layout rectangle type. This panel is now the odd one out, and its copy of the layout code can drift from the shared one. The wish is to bring it in line with those panels while keeping what the user sees exactly as it is now.

Today CMorpherComponent has two per-slot arrays of owning pointers. In the constructor, one loop makes a juce::Label for each slot with its labelName and the "<no preset loaded>" text, then sets the font, justification, colours and focus. A second loop makes a PresetMapButton with the slot's buttonName and registers the component as its listener. Every later use goes through an arrow, a dereference or a get() call: setSnapshot, buttonClicked, the destructor and resized. Layout uses a file-local Box of four ints and a place() helper that calls setBounds. paint() unpacks a Box by hand to draw each caption.

None of that needs the heap. The slot count is fixed, the children live exactly as long as the panel, and nothing is ever swapped out. I will make labels_ an array of juce::Label values and buttons_ an array of PresetMapButton values. The header has to change to match, and that is the main other edit. Box and place() go away in favour of the shared rectangle from widgets/PanelLayout.h. I'll have to check that it is an aggregate, so the existing four-int brace entries in kSlots still compile in a constexpr table, and that the field order is x, y, w, h. Its toRectangle() then feeds setBounds and Graphics::drawText directly.

Labels can be default-constructed and then given their name and text with setName and setText using dontSendNotification. That matches what the two-argument constructor did. PresetMapButton takes its name at construction, so the array has to be built in the member-initialiser list from four temporaries, one per kSlots entry. Components can't be copied. This relies on C++17 guaranteed elision of prvalues in aggregate initialisation, the same pattern the sequencer and main-sequencer panels use. I could default-construct buttons and rename them afterwards, but that only works if the button class has a default constructor and doesn't use the name during construction. Building them in the initialiser list avoids assuming either. One catch is that this list names slots 0 to 3 explicitly. If kMorphSlots ever changes, the list must change with it. A static_assert tying the count to four would probably be worth adding.

Member order in the header matters now. buttons_ is initialised after support_, so it should be declared after it to keep the initialiser order honest and silence reorder warnings. The destructor still removes the listener from each button. The buttons are members, so they are destroyed after the destructor body runs, while the Component base is still alive, which is fine. buttonClicked now compares the incoming pointer against the address of each array element rather than against get(). This works because the elements never move.

Behaviour should be unchanged. Buttons still start hidden until a snapshot fills their slot. setSnapshot still rejects a null record or an out-of-range slot before touching anything. resized still applies the fixed bounds whatever the size. Captions are drawn in the same boxes with centred justification and ellipsis, now via the rectangle overload of drawText.

A test should construct the panel against a fake support object and check four things. The labels carry their names and the no-preset text, and the buttons start invisible. After resized, each label and button has the bounds from kSlots. setSnapshot on a valid slot sets the label text and shows the button, while a null record or a bad slot leaves everything untouched. Clicking each button sends its own slot's message.